Carrying or merging settings means every caller has to build a symbol table from the target document itself and pass it in beside that document's model. The fuzz harness repeats this, and so do the carry and merge commands and the tests. One test even passes an empty table. Callers should only hand over the target document and let carry and merge find its symbols, so they cannot be paired wrongly.

Today SettingsCarry::carry and SettingsMerge::merge take the target's SettingsModel plus a SymbolTable the caller loads from that same document's root element. In this fuzz harness a local helper, symbolsOf, does the loading. The carry and merge command runners and one carry test load symbols by hand before each call. The carry test that counts carried values passes a default SymbolTable, and the merge test also passes an empty one, so what these tests check is weaker than what real callers do. The API allows a model from one document to be paired with symbols from another, and nothing catches it.

I'll have both entry points take the target LoadedDocument by non-const reference, since they write into its document. LoadedDocument gets a symbols() accessor that builds the table from its root element. Then carry and merge get the model and symbols from the one object. The Merger has to keep its own copy of the SymbolTable rather than a reference, because the table is now a temporary. In this harness I drop symbolsOf and the SymbolTable include, then pass standard, fuzzed and theirs directly. The tests should show the reports and written values still match once the symbols come from the document.